The serial unit sometimes sends a copy of a reply not right behind the reply's ACK, as our line model assumes, but a while after the reply has ended, up to about half a read timeout later. When a second request was written before the first answer ended, its time to stay open is shrunk without allowing for such a copy, so it can close before its real answer arrives. That answer is then lost or credited to the wrong request. The model and the timing budget should allow for a late copy.

Today U4 says a copy of a reply comes right behind the reply's ACK, and R6 shrinks a pipelined request's open time to the in-time stages behind the earlier answer. In CSerialAccount::Settle, for each open request written before now, due grows by stage, answerBy is clamped to it, and then the line time of an ACK and a longest frame is added. Nothing in that sum covers the gap before a copy. If the unit waits before repeating a reply, the request behind it is already past its answerBy when its own ACK and reply come.

I am restating U4 as a bound: the copy comes within a set number of quarters of T after the reply's end, and the unit answers nothing else before it. R6 then names U2, U3 and U4. In SLineTimes I add CopyQuarters set to 2 and a Copy() helper that returns timeout * CopyQuarters / 4. Multiplying before dividing loses less than one of the duration's integer ticks, and counting in quarters keeps the constant an int like its neighbours. I am not reusing stage or LateTimeouts, because the copy's bound is a separate property of the unit, and folding it into those would also widen the waits for requests that never see a copy. Settle adds Copy() before each stage.

Two nearby spots need tightening. FrameFollows should not peek past the exchange's end while waiting, so its deadline is capped at end_. Drain has been draining for at least the quiet time even when no time is left. With nothing left it should discard input and return. Tests should pin three things: a pipelined request still takes its reply when a copy of the earlier reply arrives half a timeout after that reply ends; answerBy stays tight when no copy comes; and Drain with zero time left does not block.